The config form duplicates its control-array bounds check. The path handlers keep their own local helper for the three-element database row arrays, while the form already has an Element accessor for six-element arrays. The visualisation version is also written as bare 0, 1 and 2, with the file filter tested as "> 1" and other places testing ">= 2" or "== 2" against separate local constants. I want one accessor for control arrays of any size, and one shared set of named version codes used everywhere. Behaviour, including the 340 error for a missing element, must stay the same.

Right now CommandPath_Click and TextPath_Click go through a file-local Row function that takes a std::array of three control pointers. It raises kControlArrayElementMissing when the index is negative, past the end, or points at a null slot. The form's static Element member does the same check, but only for arrays of six. So there are two copies of one rule, and they differ only in array length. The version numbers are spread around as well. GetVisuVersion returns 0, 1 or 2. GetSARVisuVersion returns the same three values. ConnectSAR switches on case 0, 1 and 2. CopyFiles and WriteInputs each define their own kVWStudioVersion = 2. The filter choice here uses VisuVersion > 1.

I'll make Element a template on the array length N, written in the header, so it covers both the three-element rows and the six-element arrays. A template body has to live in the header, and I don't want platform::Raise pulled into it. So the raise goes into a private static RaiseMissingElement marked [[noreturn]], defined in the .cpp file. The [[noreturn]] also tells the compiler that the template never dereferences a bad pointer after the check. Keeping Row and just widening it would leave two helpers, so Row goes away. Every call in this file switches to Element, and the behaviour stays the same: same bounds, same null check, same error.

For the versions I'll add kVisuUndetermined, kVisuVisiWin and kVisuVWStudio to the shared header next to SarFolder, and delete the two local kVWStudioVersion constants. The filter test becomes VisuVersion >= kVisuVWStudio. For an int16_t this is exactly the same as > 1, so any value of 2 or more still gets the .vws filter. That matches SetupUserInterFace, which also checks >= for the Korvex.vws caption. While I'm in ConnectSAR, its local kLfCr goes away and it uses rt::kLfCr. I'm assuming that constant exists in rt with the same "\n\r" text, so that needs a check. The SetDialogTitle line gets rewrapped, but the title text does not change.

Tests should check that Element with index -1, with an index equal to N, and with a null slot each raise 340. They should cover this for both N = 3 and N = 6. A valid index should return the same control for both sizes. For the filter, VisuVersion 2 with i == 0 should give the .vws filter. Version 1, or any i other than 0, should give the .mdb filter. GetVisuVersion and GetSARVisuVersion should keep returning 0, 1 and 2 for the same inputs as before.